When a sync program finds that a data file changed on two machines at once, it keeps one version. It leaves the losing one beside it as a conflict copy, for example "chatcontacts.sync-conflict-….lis" or "(conflicted copy …)". Today the app ignores these copies, so edits made on the other machine quietly go missing. The app should notice such copies of the watched contact or phrase file, both at startup and while running, and offer each one once for merging.

Right now the file watch in DataFileWatch::Check only compares the remembered stamp of the watched file with the one on disk. It emits replaced() when the file changed and still exists, and otherwise returns early. Nothing looks at sibling files, so a conflict copy dropped next to the file by a sync program is never seen. The watcher already observes the folder, so a new copy should trigger Check without any extra setup. That means Check can no longer return early when the main file is unchanged. I'll keep the replaced() path as it is and then always scan for copies, doing the winner first and the losing version after it.

I'll put the scan in its own public CheckConflictCopies so the controller can also call it right after Watch at startup. It asks ConflictCopiesOf for the copies beside the file and keeps a map from copy path to FileStamp, so each copy is announced once. The map is pruned of copies that have disappeared: a copy moved into backups/ can later come back under the same name with different content, and it should be announced again then. A copy is also announced again when its stamp changes. I record the stamp before emitting, because the handler may show a message that runs the event loop, and a nested Check must not pick up the same copy twice. Watch clears the map when the path changes.

Tests should pin down a few things. A new copy is emitted exactly once. An unchanged copy is not emitted again. A removed and then recreated copy is emitted again. A re-entrant check while the signal is being handled emits nothing more.